The recording-format tests check read-back in two different ways. The rows test compares the reader's rewrite with the written text, minus comments, bit for bit. The file-copies test only checks a few decoded fields one at a time. It also puts the long recorder path in through a raw text row, not the normal run header. As a result, the exact bytes of file copies and the 4096-byte cut are not pinned anywhere. I want the file copies checked against a literal golden and read back bit for bit, like the rows. I also want the tests trimmed of duplication and stray checks.

The rows test writes a run, compares it with its golden, and then does the read-back inline. It calls readRecording on the sink text and asserts that r.ok holds and that no warnings are raised. It strips comment lines with a regex and drops a leading newline. Finally it checks that roundtrip::rewrite of the recording equals what is left. The file-copies test does something weaker. It reads the text back and checks recorderPath, then the count of files, and then a handful of fields per file: contents, present, name and index. Any byte the writer emits that those fields don't expose goes unchecked. That includes how a file is split into data rows at its line ends, how a NUL or a comma in the name is written, and how the missing and empty files differ on the page.

The clean fix is to treat file copies the way rows are treated. I'll write them, compare the output with a new golden, recorder/golden/files.txt, and then require the reader to give back every bit. The rewrite equality already implies that the contents, names, indices, presence and the 4096-byte cut of the path all survive. So the field-by-field checks become redundant, and the golden shows the cut literally. I'll lift the read-back into a helper, expectReadBack, so both tests share it. It will return the comment-free rows, because the rows test goes on to use them for the upper-case hex check.

Because the helper returns a value, ASSERT_TRUE cannot live inside it, so the check on r.ok becomes EXPECT_TRUE. A failed read then carries on to the rewrite comparison and reports an extra mismatch rather than stopping, which is acceptable. The helper calls rows.front(), which would be undefined on an empty string. Every caller passes a full recording that begins with a header, so that case doesn't arise.

For the long text, the test currently writes w.text("recorder", …) by hand. I'd rather build a RunHeader with recorder set to 10000 'p' characters and pass it to writeHeader. That way the golden holds a real header, and the cut is exercised through the path a run actually uses. The test's name and comment should say that it now checks against the golden. I'll also drop the stray EXPECT_EQ(frameStep(100, 200), -100) from the rows test. It has nothing to do with the golden or the read-back, but I still need to check whether frameStep is covered by its own test elsewhere.

In the bad-recordings test, the two find-and-replace loops for @HEAD@ and @FRAME@ can become nested std::regex_replace calls. Neither marker contains a regex metacharacter. Neither replacement contains a '$', so nothing is read as a back-reference: the header is "tasc-recording,1\n" and the frame is the word frame, then digits, commas, a dot and a newline. The expanded text therefore comes out the same as before.

The new golden must be generated once and read over by hand before it is committed. I need to confirm that the path row stops at 4096 'p's, that the big file is split where its line ends are, and that the NUL byte at 5000 is written as the format expects. I also need to check that the absent csvPath.ini and the empty empty.csv read differently on the page. After that, expectReadBack pins the reverse direction, and the golden pins the writer.